The help text for `--copy-database` calls its argument TARGET. That is an odd word for something that is either a database file or a postgresql:// URI. The argument should be called DB in both the usage line and the description, so users can see at once what to pass.

The copy option is registered with a value name of TARGET. Its description also says TARGET twice: once for where the records go, and once for where nothing is left after a refusal or failure. The value is a new or empty database file or a postgresql:// URI, so DB is the clearer name. I'm only renaming the placeholder. The option's name, what it does and its exit codes stay the same, and so does parsing, because the value name only affects help output.

All three occurrences have to change together. If one is missed, the description will mention a name that no longer appears in the usage line. There is a help test that checks for the string "--copy-database <TARGET>", so it needs to check for "--copy-database <DB>" instead. That pins down the new value name. I should also search the docs or README for any mention of the old placeholder.